The map editor has no notion of selected cells. Users cannot mark part of the map with a rectangle, by a region of equal cells, or by every cell holding a tile, and so cannot confine painting, erasing, stamping or filling to that part. Several verbs that build on a selection are also missing: Delete and Cut, Replace Tile, placing a multi-cell stamp, Fill in Random Mode, and abandoning a stroke partway. Each must be one undoable step, or no step when nothing changes. Undo must stay cheap in memory even for large stamps and clears.

Today a stroke is a PaintStep holding one CellChange per cell, 12 bytes each. Undo writes the Before values in reverse and Redo writes the After values forward. StrokeCell checks only Bounds(). FillRegion flood-fills in place and records the step after the fact. FillStep always carries the name "Fill". Nothing holds a selection, so the document needs a CellSelection member, Selected, that every editing verb consults. Selecting is not a step of the history. But a map of another size (a new map, a load, a resize, or the undo of any of these) must start with nothing selected. So I connect Changed to a FitSelection slot in the constructor, ahead of the views' own connections. That way they find a selection that fits the map they draw. The select calls also run FitSelection first, to catch map changes that made no step. StrokeCell also needs a Writable(cell) check. I assume it consults the selection, but that needs a look.

A stamp covers a box, and recording it cell by cell would cost 12 bytes per cell. I'd rather keep a BoxSwap: the box plus one value per cell, column by column, swapped with the grid using std::swap_ranges. Swapping once does the stamp, swapping again undoes it, and neither allocates. A stroke holds either swaps or single changes, never both. Undo goes through the swaps in reverse and Redo goes forward. Bytes() has to count each swap's Other vector as well. The swap checks that its box still fits the grid, the same defence Write already has, so its comment moves there.

In PaintStamp I clip the stamp to Bounds(). A stamp cell of -1 leaves the map cell alone, and so does a cell outside a non-empty selection. If nothing would change, there is no step. A stroke of another name is closed first. I push the swap before applying it, so a failed push_back leaves the map untouched. Delete and Cut reuse the same box swap. ClearSelected skips the per-cell Contains test when the selection is a rectangle.

Fill cannot flood-fill when a selection exists, because the flood would spill across the selection's edge. Instead I find the region first with RegionAround, bounded by the selection, and then Do a FillStep. Random Mode needs a value for every cell, so RandomFillStep draws them all once at construction, in span order. Redo copies them back span by span through ForEachSpan, which CellRegion::Fill now also uses. Undo fills with the one Before value. Drawing at construction also keeps a redo identical to the first fill. ReplaceTile uses CellsHoldingTile over the selection's box, or over the whole map, and passes the selection only when it is not a rectangle. It builds a FillStep under the name "Replace Tile", so FillStep gains a name parameter.

CancelStroke undoes the open stroke, drops it, counts the change and emits Changed with the stroke's box, and it records no step. EndStroke must shrink_to_fit the swaps too.

Tests should pin down the selection each tool leaves. That covers reversed corners, clipping, Shift to add, Ctrl to take away, and clicks beside the map. For the Magic Wand it covers regions, with Shift selecting every cell of the tile. None of these may create a step or change a cell. Beyond that, tests should check that stamps skip -1 cells and unselected cells and undo exactly. They should also check that a Fill inside a selection stops at its edge, that Delete on an already empty selection makes no step, and that the selection empties when the map's size changes.